Starting the browser app today requires a full QApplication to be passed into its startup, even though only the command-line arguments are read from it. This makes startup and command-line handling (help, version, bad options, the master server option) hard to exercise without a real GUI application object. Startup should depend only on the program's argument list.

Right now CBrowserApp::InitInstance takes a QApplication& and hands it to ParseCommandLine. Both use it only to call application.arguments() before giving the result to QCommandLineParser::parse. Nothing else of the application object is touched, so the dependency is wider than the need. I'll have both take a const QStringList& of arguments, program name first, and parse that directly. The header then no longer needs the forward declaration of QApplication. Its comment should say what the argument list holds. main() still builds the QApplication and passes QApplication::arguments(). The only call site I know of is main(), but other callers still need a look.

The exit codes stay as the header describes: 0 after --help or --version, 2 for a bad command line, 1 when the window cannot be made. A test should call InitInstance with hand-built lists. A list with an unknown option should return false with ExitCode() 2. A list holding only the program name should get past parsing. A --master HOST[:PORT] option should be accepted. I also need to check that --help and --version still end with exit code 0. QCommandLineParser::parse does not exit on its own for those, so I should confirm how they are handled before relying on it in tests.